The flood-fill benchmarks still drive the map through process-wide state. They reset shared globals, set the quad counts by hand, allocate the shared grid, seed a global random generator and clean up at the end. The map code is moving to an explicit map object, with random state owned by the caller and passed in. This benchmark file has to follow, or it no longer builds. Each benchmark should own its own 10 by 10-quad map and its own seeded randomness, so it measures the same work as before and leaves nothing behind.

Each benchmark here begins with makeMap. It calls resetMapState, assigns quadCountX and quadCountY to 10, and calls allocateMapGrid, all on globals. The benchmark then writes through the global mapGrid and calls floodFill(x, y, code), mapWidth() and mapHeight() with no map argument. The scattered-map case seeds through seedRandom(2024) and draws with pelorn::rand(). Every benchmark ends with resetMapState so the next one starts clean. The map layer now takes a Map by reference and the generator takes a Random object, so none of those global entry points can stay as they are. The other benchmark files are being moved to a local Map and an explicit Random in the same way.

I'll have makeMap take a Map& and delegate to replaceWithEmptyMap(map, 10, 10), which the editing benchmarks already use for an empty 10 by 10-quad map. I'll keep the helper instead of inlining the call, so the comment about size and the all-zero tiles has a place to live. In each benchmark I declare a local Map, build it, and copy map.mapGrid into a local const MapGrid. The existing loops and DoNotOptimize(mapGrid[0][0]) then read the same way, and floodFill, mapWidth and mapHeight get the map passed in. Because the Map is local, its destructor should free the grid, so the trailing resetMapState calls go. That cleanup is worth confirming in Map itself.

Caching the grid pointer is fine as long as nothing reallocates the map inside the timed loop. floodFill only rewrites tiles, so this should hold, but I'll check that it never resizes. The scattered map keeps seed 2024 and the same modulo-10 threshold, with Random random(2024) and random.next() in place of the global draw. It is worth checking that Random's sequence matches the old seedRandom/rand pair. If it doesn't, the layout changes and results stop being comparable with earlier runs, though the benchmark stays valid.

Nothing new needs a unit test here. The check is that the benchmarks build and run. Each should still report 1000000 items per iteration where it did before, the fill should cover the whole map, and no run should depend on state left by another.